The comment on the stream-backed file implementation says every stream operation is serialised by its lock, which is broader than the truth. Callers cannot tell which calls may safely overlap across threads. The class's private members also do not follow the trailing-underscore naming that the surrounding code is moving to. The comment should state the real contract, and the names should be consistent.

Today the class comment says that every stream operation is serialised by `lock`, and callers could read that as permission to call anything from any thread. That is not quite true. Open only takes `MutexLock guard(lock)` partway through, and the part before it probably sets `name`. Create, GetTimes, SetTimes and ThrowError also touch `name` without the lock. Truncate is built from other operations, so even though each of those locks, the whole truncate is not one step. I will spell this out instead of adding locking: Read, Write, GetSize, Tell, IsOpen, Seek, SeekToEnd, Flush and Close may each run concurrently, Truncate is excluded, and Open and Create must not overlap anything else. Locking `name` everywhere would change behaviour around ThrowError and the time calls, and that is a separate decision. The existing notes about the read and write positions stay as they are.

Alongside that, I am renaming the private `descriptor`, `device` and `inode` to `descriptor_`, `device_` and `inode_`, and updating the HoldsDescriptor comment to match. The source file must change with it: the constructor's initialiser list, Open, and HoldsDescriptor. The rename is mechanical, so a clean build and the existing file tests passing are the check. There is no new behaviour to pin down.